In the filter's inner run loop, each step re-tests held_below, steady_r and low_driven when deciding whether to take the loud and swing opening arithmetic, though those settings hold for the whole run. The per-step work should depend only on what varies per step, with identical output.

Right now each step's condition checks five things: whether std::abs(high) minus knee is positive, whether swing minus swing_knee is positive, and the flags held_below, steady_r > 0.0f and low_driven. Only the first two depend on the step's signals. The other three are fixed for the run, the same way run_opening and run_band_opening are already worked out once before the loop. Testing them inside the loop is wasted work and gives the compiler a more tangled branch in a loop whose sums carry from step to step, unlike the mix it is meant to vectorise.

I'll combine the three run-level tests into one boolean, opens_always, computed next to run_band_opening, and check it first in the per-step condition. Because it is an OR of conditions that cannot change during the run, which branch each step takes is unchanged, and so are the sums such as loud_sum. The only thing to keep in mind is that high and swing still have to be tested per step when opens_always is false. A test should check that the output matches the current code sample for sample with each of the three flags on, and with all of them off.